Progressive discs are sometimes judged interlaced. Grainy film transfers and sharp moving test-pattern graphics make idet report many "combed" frames even though the pictures are progressive, so those titles get deinterlaced for no reason and lose detail. The verdict should be "progressive" for such sources. Real interlaced material, including bottom-field-first, must still be caught, and telecine detection must keep working. Verdicts already cached on users' machines were made under the old judgement and may be wrong, so they need to be sampled again instead of reused.

Today InterlaceFromIdet takes idet's multi-frame line and adds the TFF and BFF counts into one "combed" figure, which it sets against the progressive count and the repeated-field counts. On a clean progressive source that works. On grain, or on the sharp, fast-moving edges of testsrc2, idet flags many frames as combed anyway, so the summed figure swamps the progressive count and the title is called interlaced.

The tell is in how the false combing is split. Genuine interlacing combs with one field order: a bottom-field-first sample reads something like TFF 6 and BFF 140. Grain and sharp graphics comb with both orders at once, for example TFF 76, BFF 41, Progressive 35 on the bare pattern, or 64/35/53 on grainy footage after MPEG-2. Raising the bar between combed and progressive does not help, because in the pattern case the combed frames still outnumber the progressive ones three to one. So I look at the balance of the two orders instead. If the larger order is at least four times the smaller, I count it as combing. Otherwise combing is zero, because mixed orders are not interlacing. When one order is zero, the four-times test still passes, so clean single-order combing stays as it is, and two zeros give zero. The emptiness check must then use the raw top, bottom, progressive and field counts. Otherwise a balanced report would fall through as "no report" and return an empty string rather than "progressive".

Verdicts are cached per disc key in a JSON file, and old entries like {"1":"interlaced"} would keep the wrong answer forever. I'll put a rule number in the cache and have ReadCache discard any file whose rule doesn't match, so those titles get sampled again. StoreInterlace writes the rule on every store. It builds on what ReadCache returns, so storing a new title into a stale file throws away the stale titles rather than mixing them with new ones under the current rule. That is the behaviour I want.

For tests, the idet parsing table gets the three measured reports: the sharp pattern on PAL and the grain-with-repeated-fields case on NTSC should both give "progressive", and the bottom-field-first report should still give "interlaced". The existing interlaced, telecined and progressive rows must keep passing unchanged. End to end, I'll encode a grainy progressive stream from testsrc2 with temporal noise, build it into a PAL disc, and check that the picture-kind pass calls it progressive.

The cache test writes a file with no rule holding title 1 as interlaced. It checks that CachedInterlace returns nothing for title 1, and that after storing title 2 as progressive, title 1 is still empty while title 2 reads back as "progressive".